The binary tree only takes signed 32-bit keys, but the key database wants to key it by object IDs, and those IDs are addresses. On a 64-bit build an address does not fit in an int32_t, so lookups could collide or miss. The tree should take signed pointer-sized keys throughout: adding, finding, changing, disposing and the in-order visit callback. Keys should keep their signed ordering, uniqueness and the non-zero value rule. Existing small-integer callers and the AVL guarantees must keep working, and the tests should cover keys outside the 32-bit range.

Today every entry point in the tree takes an int32_t key: QOXAddNode, QOXFindNode, QOXChangeNode, QOXDisposeNode and the internal Insert, Remove and Find helpers. The node struct stores the key as int32_t, and the visit callback hands an int32_t back to the caller. Ordering comes from plain signed comparisons in Find and Remove (key < p->key) and presumably in Insert too. Nothing in the tree cares about the width beyond those comparisons and the stored field.

The need comes from the key database. It wants to map object IDs to values, and those IDs are addresses. Truncating a pointer to 32 bits on a 64-bit platform would lose the high half, so two distinct objects could land on the same key. The fix is to widen the key to intptr_t everywhere. That type is signed, so the header's promise of "ordered by signed comparison" still holds. It also matches the pointer-sized values the tree already stores. I could use uintptr_t or a void* key, but a signed type keeps the existing semantics and the existing negative-key tests unchanged. It also needs no cast-heavy comparison logic. A separate tree type for pointers would only duplicate the AVL code.

The edits are mechanical. I change the parameter types of Insert, Remove and Find, the four public functions, the QOXBinaryTreeNode key field and the QOXBinaryTreeVisitProc typedef. I also update the header's opening comment so it says why the keys are pointer-sized. The balance logic, rotations and error codes stay the same. Widening is value-preserving, so existing callers passing int32_t still compile. Any caller that stores a visited key back into an int32_t, or declares its visit callback with int32_t, will need a look. A function pointer with the old signature will no longer convert. The key database side also has to key by the object address cast to intptr_t, and that code probably still needs that change.

For edge cases, keys near INT32_MIN and INT32_MAX are no longer the extremes. The test helper CheckedHeight currently uses int64_t bounds set one past the int32 range. That trick fails for intptr_t on 64-bit, where there is no wider sentinel. So the bounds become optional: no bound at the root, and a bound only once a parent key constrains the subtree. The random-operations test keeps its int32 key distribution and its INT32_MIN/INT32_MAX injections, and it moves its std::map model and expected vectors to intptr_t.

The tests should pin down a few things. In-order traversal returns intptr_t keys in ascending signed order. The AVL invariants hold with unbounded checks. Keys beyond the 32-bit range, including actual object addresses and INTPTR_MIN and INTPTR_MAX, round-trip through add, find, change and dispose. Two keys that differ only in their high bits must stay distinct.